When the settings file has just been written, as on a start right after the program last exited, the ini reader parses it again for every single read. This is needed today so that a second write stamped with the same modification time is still seen. A load makes a few hundred reads, so on a large file a start soon after an exit parses it hundreds of times and is slow. Such a file should still be read again at each read, but parsed again only when its content has actually changed.

Today TExtendedIniFile handles a file changed just now differently from an older one. For an older file it trusts the modification time and size and parses again only when one of them moved. For a fresh file the time cannot be trusted, since two writes close together can get the same stamp. So it parses at every read, and the existing test AFileChangedJustNowIsParsedAtEveryRead pins exactly that. The cost shows on a start right after another one ended, because every read of the load re-parses the whole file. On a settings file of about 10 MB that is far from the one-parse floor the benchmark measures.

The suspicious window cannot be dropped, because the overwrite-in-place case with a kept time and the same size must still be caught. So I keep reading the bytes from disk while the file is fresh, but I compare them with what was last parsed. If they are equal, I reuse the parsed state. If they differ, I parse once and remember the new bytes. That is cheaper than parsing, and it stays correct whatever the time and size say. I probably need to keep the last raw content, or a reliable digest of it, next to the parsed sections. Reads like SectionExists must go through the same path as ReadInteger.

I rename the old test to say the file is read, not parsed, at every read. A new test checks ParseCount: it is 1 after construction, still 1 after a hundred ReadInteger calls and a SectionExists, and 2 after an in-place change that keeps the time, even across two reads. That means ParseCount has to exist as a counter on the reader. The benchmark file gets a just-written load and a run of 300 reads that reports the parse count.